Scanning a folder that contains a link or junction pointing back to one of its ancestors, or two links to the same folder, never finishes cleanly and lists the same movies again and again. Each folder should be listed once, the walk should always end, and the order of rows should stay the same.

The walk probably recurses into every entry whose attributes are exactly kAttrDirectory and never checks whether it has already been in that folder. A link back to an ancestor therefore loops until the stack gives out, and two links to one folder duplicate its rows. Comparing path strings cannot catch this, because different paths reach the same folder. I will keep a set of FolderIdentity values and skip any folder whose identity is already in it. When the identity is empty I cannot tell folders apart, so I add kMaxFolderDepth as a backstop. The check is depth greater than 128, so depth 128 is still entered.

I am also pulling the path joining out into JoinPath, declared in the header so it can be tested directly. A trailing 0x5C that is the second byte of a double-byte character such as ソ must not count as a separator. Tests should cover a loop that still ends with each row listed once, a folder's own files coming ahead of its subfolders' rows, and JoinPath with a folder ending in ソ.